Reading an analysis summary back keeps each channel's lines and polarity, but it drops the energy calibration that was written under the line_calibration section. Tools that read the summary again, such as the record plots, need each channel's calibration coefficients, resolution terms and fitted lines. They also need a clear error naming the channel when that section is malformed.

Today line_calibration has to_json, which writes "coefficients", a "resolution" object with "a", "b" and "c", and a "lines" list of position, energy and fwhm entries. Nothing reads that layout back in. The summary reader already looks up each channel by name. It can pass each channel's entry from line_calibration.channels into read_channel and build the calibration there. I want the parser to be the inverse of to_json and to be strict. Every number must be finite. There must be exactly three coefficients. "lines" must be an array. A missing key should be rejected with the value printed, not defaulted. A small helper can return null for an absent key or a non-object, so the same check that catches "not a finite number" also covers missing fields. I throw std::invalid_argument so read_channel can catch it and prefix the channel's name, shown through the escaping helper. That helper therefore has to move above read_channel. Channel processing gets the same kind of from_json treatment.

Edge cases are an empty lines array, which is valid and gives empty vectors; a non-object line; NaN written as null; and a coefficients array of the wrong length. Tests should check a to_json/from_json round trip and that each malformed field produces a message naming that field, and the line index where it applies.